Today the price dialog accepts any CO₂ factor that is not negative, so an absurdly large value can be stored and later spoil the figures. When saving fails, the user only learns that the prices could not be stored, never why. The factor should have a sensible upper bound that the prompt states. The save-failure message should name the actual reason.

At the moment, gelesen() checks txtco2faktor with co2faktorZulaessig. That check only rejects negative or non-finite values, so the prompt says "ab 0 g/kWh". I am capping the factor at groessterCo2faktor, 2000 g/kWh. That is well above any grid's factor and still small enough to fit a figure's column. The prompt should state the range using the same formatting as the other bounds, text(formatGanzzahl(...)), so it reads "von 0 bis 2.000 g/kWh". I derive the number from the constant rather than hard-coding it, so the text cannot drift. Stored out-of-range values, such as 1e30, should then fall back to the default when the settings are read.

uebernehmen() currently treats preiseinstellungen::schreiben as returning a bool. I am changing schreiben to return an error text, empty on success. That way the dialog can place the reason between the two existing sentences. A bare bool would lose the cause, for example a named pipe sitting where the settings file should be. Tests should cover three things: the new factor message, including a value like "2.000,5"; the empty return on success; and that the pipe is neither waited on when reading nor replaced when writing, with schreiben naming it.